The diagnostic tool and the library do not decide a dialog show in the same way. Today the show handler picks the definition, works out the scale, binds the controls and chooses between laying out at once, after a wait, with the pinned copy/move definition, or with a follow-up. The tool keeps its own copies of parts of that, such as the condition target, the first failing condition and the centring reference, and those copies can drift from what the library does. I want both to get the show decision from one shared source. A show should also walk the dialog's descendants only once, not once per test.

Right now `OnDialogShown` does all the deciding inline. It reads the client rect before anything moves and calls `SelectDialogDef`. It computes `ScaleFor` from the client width and runs `DiscoverControls`. Then it branches. A non-copy/move definition with `waitMs > 0` starts a `PASS_DELAYED` pass; any other non-copy/move definition is laid out and finished at once. For copy/move, `CopyOptionsPinned(FileManagerIni())` swaps in the `DIALOG_COPYMOVE_PINNED` definition, rediscovers controls for it and lays it out. Otherwise it lays out the dialog and starts a `PASS_FOLLOW_UP` pass, but only when a `DIALOG_COPYMOVE_POST` definition exists and an option group child is found. The spy tool rebuilds pieces of this for itself: `ConditionTarget`, `FirstFailing`, and a centring check that reads `def.flags` and calls `CentringReference`. Any change to the library's rules has to be copied by hand into the tool, and a missed copy makes the tool report something the library does not do.

I plan to split each show into a planning step and an applying step. The planning step takes the dialog, its class name and a small context holding the main window, the ini path and an optional text reader. It produces a plan with the outcome, the wait, the scale, the bound controls, the layout plan, the definition in force, the option group and follow-up index, and the centring flags with the window to centre over. The library applies that plan. The tool calls the same planner with its outside-process text reader and prints the plan. I prefer this to exporting each helper to the tool one at a time, because that only shares the small pieces: the branching between delayed, pinned, follow-up and immediate would still exist twice. The follow-up gets the same treatment. Its combo-box check, the rediscovery inside the option group and the group-relative layout become one planning call. That call answers false while the options have not yet unfolded. `RunFollowUp` then only applies the result.

Moving `ConditionTarget` and a first-failing-condition query into matching lets the tool explain failures with the library's own logic. While I'm there, I want conditions and discovery to share one walk of the descendants instead of each `FindNthChild` walking again. The walk has a fixed capacity. When a dialog has more descendants than that, the walk is marked incomplete and every test falls back to walking on its own. That keeps the results the same; only the cost changes.

Several edge cases must keep their current behaviour. The client rect has to be read before any layout is applied, so the planner must measure first. A pinned show whose pinned definition is missing must do nothing, as the early return does now, so the plan must report no applicable definition. A copy/move show with no follow-up definition or no option group must still get its layout and finish, just without a pass. The delayed pass still needs a copy of the bound controls, because the plan is a local that is gone before the timer fires. `Finish` becomes `RestoreThenCentre`, and the inline `Lay` goes away. The planner now creates the layout plan itself; the delayed pass still plans and applies its layout when it fires.

Other code needs changes too. Matching needs a discovery path that takes an already-read class name and works from a walk. The spy's centring printout must read the plan's centring flags and reference window rather than `def.flags`. Every other caller of the old `ConditionHolds` and `FindNthChild` signatures needs a check, but default arguments should keep them compiling.

Tests should pin down a few things. The planner should give the same outcome, definition and scale for each kind: plain, delayed, pinned, pinned with the definition missing, follow-up, and follow-up with the group absent. `FindNthChild` and the first-failing-condition query should agree with and without a complete walk, and should also agree for a dialog larger than the walk holds. The follow-up planner should answer false until the unfolded combo box appears.